The fuzz harness flags valid results as broken. When a computed value sits just below the largest double, the result text comes out with fifteen significant digits, for example "1,79769313486232E308". That text rounds up past the double range, so reading it back fails and the number check reports a violation. Such texts should be accepted as finite results. Texts that are truly infinite, not-a-number, or unparseable should still be rejected.

Today checkNumberText lowercases the text and rejects anything containing "inf" or "nan". It then takes the first space-separated section and requires tryTextToFloat to parse it into a finite double. The trouble is the formatting. Fifteen significant digits of a value near DBL_MAX round upward to a mantissa above the true maximum, so the text overflows a double on the way back. That makes a perfectly finite result look like a violation. I should not loosen the formatting side or drop the read-back check. Instead, when tryTextToFloat fails, I re-parse the same section with more headroom. I accept it only if the whole section parses, the value is finite, and its magnitude exceeds DBL_MAX by no more than a hair (a relative 1e-14). When tryTextToFloat succeeds, the existing finiteness check stays as it is.

For the re-parse I convert the comma decimal separator to a dot and use strtold_l with a C locale created once via newlocale. That keeps the process locale from affecting the parse, and long double gives the needed range on typical platforms. That is probably fine for x86 Linux, though portability of strtold_l still needs a look. Parsing must consume the entire section, so trailing junk is still rejected. Tests should pin down that "1,79769313486232E308" and its negative pass. A clearly overflowing text such as "1,8E308", an unparseable text, and "inf" should all still be rejected.